When a list mixes calibrator archive records with points the program judged itself, the results table and protocols take each row's error unit from the page's current sensor kind. Archive records are always in % of range, so under a temperature sensor they read as °C. The archive verdicts are also hidden unless the page is in verification mode. Each row should keep and state the unit it was actually judged in.

Today the header comment on `ResultRow::error` says only "% of range, or the measured unit for a temperature sensor". Callers decide the unit from `m_data.verificationType`. `Tur` falls back to the page's kind for rows with `kind < 0`, and the protocol converts U with the page's kind too. The cause is that an archive record carries no kind (`kind < 0`). Its numbers are the calibrator's, always in % of range. I want one shared rule beside the struct, not copies of `kind == 1` checks across the model and the report. A kind-to-unit mapping handles points the program judged. A row-level function forces Percent for archive rows. A text function gives "%" or "°C". An inline archive-row test replaces the scattered `kind >= 0` comparisons in the model.

The model then shows verdicts whenever any archive row is present. It appends a unit to each value only when the list's rows disagree. The protocol does the same against its template's heading, with a Cyrillic "С". TUR must use the row's unit. Tests should pin that judged pressure rows keep "%" after switching the page to temperature, and that mixed lists label each value.